The service-pack fuzz target keeps its own private helper for reading every file under a directory into memory. It uses that helper to check that a failed ApplyServicePack leaves the medium untouched. The same job is needed by other service-pack tests, and each local copy can drift from the others. The fuzzer should use the project's shared test support for this, with no change in what it checks.

Right now the fuzzer defines a `Snapshot` in its anonymous namespace. It walks `fs::recursive_directory_iterator`, reads each regular file through an `ifstream` and `ostringstream`, and keys each one by its path relative to the directory. The fuzzer uses it twice. Once is inside the static lambda, to record the pristine medium after building it. The other is after a failed `ApplyServicePack`, where it aborts if the status message is empty or the medium's snapshot differs from `before`. The helper is general test support, and other tests probably want the same thing. So I'm moving it into the servicepack testing helpers as `sp::testing::Snapshot`, next to a `ReadBytes`, and building it on the existing `Slurp` there. It gets declared in the testing header, which now has to include `<map>`.

In the fuzzer I delete the local copy and switch both call sites to the qualified name. The map type and keying stay the same, so the comparison against `before` behaves as it did. One thing still needs a look: the `Slurp` used by the shared helper may handle files it cannot read differently from the old `ifstream` path. For fuzzing, the property to pin down is unchanged. Any rejected pack must report a non-empty message and leave every file byte-identical.